Saving a GUI layout to XML and loading it back does not give the same widgets. Composite widgets, such as a slider with its thumb, come back with a second copy of the parts their constructor already made. The hover hint is saved as if it belonged to the layout. Client margins can be read back with percentages. A layout naming a type that cannot be built fails with "Child is NULL" in release builds (debug builds stop earlier on an assertion) and leaves the children already read attached. I want faithful round trips and, for a bad layout, a clear exception in every build type with nothing of that layout left behind.

Today `Widget::serialize` writes every entry of `m_children` as a nested "Widget" element, and that includes the hint. `deserialize` reads the four margin dimensions as they appear in the file. Then, for each child element, it calls `createByType`, `addChild` and `child->deserialize`. No widget is treated as special. A composite whose constructor already built its parts gets a fresh widget appended for each part element, so a saved HSlider loads with its thumb twice. A type the controller cannot build gives a null pointer. That surfaces as "Child is NULL" from `addChild`, or as the debug assertion in `createByType`, and every child added before that point stays attached to the tree.

When writing, I skip the child that is `m_hint`. When reading, I zero the percentage of any margin that is not in pixels, because client margins are pixels only. For composites, I don't want each class to write and parse its own part elements. Instead, each composite records how many of its leading children are constructor-made parts. The generic reader then reads element i into `getChild(i)` while i is below that count and below `getChildCount()`. It first checks that the element's Type matches `getTypeName()`, and on a mismatch it throws a `GeneralException` naming both types. An unbuildable type throws a `GeneralException` of its own and no longer reaches `addChild`. Each composite has to mark its parts. ListBox's `build` needs that call, and probably every other composite does too. Composites that keep pointers to children still have to re-link and lay out after reading. That includes ListBox's `onLayout` and the splitters picking up their two panes.

For the all-or-nothing rule, I note `getChildCount()` before the loop and wrap the loop in a try. On any exception I remove and delete children from the end until the count is back to that mark, then rethrow. Nesting works: a failing grandchild first unwinds its own parent's additions, and then the outer level removes that parent. Constructor-made parts sit below the mark, so they are never deleted. The `Leave` guard still balances `enter`/`leave` while the stack unwinds.

Tests should pin down the following. A layout with TabControl, Widget and EditBox appends three children to a root that already holds one, with the TabControl width of 33 and the hidden Widget. A slider whose thumb element says Button throws a message containing "HSlider holds a SlidingButton where the layout names Button" and leaves the root at four children. A saved HSlider reloads as one HSlider with three children, not duplicates. These tests load the default font because the slider and button skins need it.